The panel's tray menu shows its entries (show window, about, autostart toggle, close) only as fixed Chinese text, the same as the rest of the window. An English-speaking user gets a tray menu they cannot read. The tray labels should follow the window's chosen language, so that the tray and the main window always show the same language.

Today the tray builds its menu with a file-local helper, qs, that turns the string_view constants kTrayShow, kAboutMenuText, kTrayClose and kTrayAutostart into a QString by plain UTF-8 conversion. There is no translation step, so whatever those constants hold, Chinese here, is what appears. The main dialog and the preset view each carry the same copy-pasted qs helper, and the message box carries one that takes a const std::string&. I'm moving the dialog and the preset view to one shared lookup, windowText from a new window_texts header, which resolves a window constant into the language the window is showing. I'm not adding QCoreApplication::translate calls at each site in the tray. Those constants are shared with the dialog, which shows kAboutMenuText too, so a single lookup keeps the tray's "about" entry matching the window's and avoids splitting a context across files.

In the tray that means dropping the local qs and the anonymous helper, keeping onX11, and switching the three menu actions and the autostart QAction to windowText. The dialog still passes std::string(kTrayAutostart) as a message caption, and that should probably go through the message-text path so it gets translated as well. A test should build a Tray with the window set to English and check the menu's action texts against the English words. It should also check that the autostart entry, inserted before close_, carries the translated label.